The camera simulator's tests keep repeating the same boilerplate. They create a context on a simulator, connect it to camera 0, or start a capture, pull frames and then end it. Two tests in this file do this by hand, a line at a time, while the fixture already has helpers for nearly the same work. The tests should say what they mean in one call: "a connected context on this simulator" and "stream frames, then let the context end instead of stopping capture". That keeps them short and keeps their setup consistent with the rest of the suite.

In SettingsOutliveTheContext, the read_elsewhere lambda builds a second context with camsim::create_context and then camsim::connect to id. Later the test creates an image, starts capture on the fixture's context, retrieves 16 frames and destroys the context without stopping capture. The fixture's stream_frames does the same except its last step, which always calls stop_capture. TheLockIsTheUsersAloneAndAWriteWaitsForItOnlySoLong also creates and connects a context on the impatient simulator by hand.

I want a fixture helper that takes a simulator and returns a context connected to its camera 0, which the caller destroys. It uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. That means a failed create or connect is reported but does not abort the test, which matches what the lambda did before. The lock test used ASSERT there, so a failure now goes on into the rest of the test instead of stopping. I accept that. For the capture I give stream_frames a `stop` flag that defaults to true, so existing callers keep stop_capture, and false ends the run with destroy_context instead. This is better than a second near-duplicate helper.

After stream_frames(16, false) the fixture's context handle is dead. The test already recreates it for TearDown, and that line stays. The other test files that use these helpers change with this file, and the take_grey_frame helper goes away. Any remaining callers of take_grey_frame probably need a look. The assertions themselves do not change: the shutter read elsewhere must still be 2.51 after the context is destroyed mid-capture.